Declarations across the plug-in sources are wrapped at a narrower column than the project now wants. Long signatures such as PluginWorkers::List, Text and Image are split over several lines, and short templates put `template <...>` on a line by itself. Reformat this header and the files that match it to the wider line limit, so every file reads the same and future edits produce consistent diffs. Behaviour must not change.

In this header, the pure virtual List and the overridable Text and Image each break their parameter list after about 100 columns. GuardExport keeps its `template <class Body>` on a separate line. The sibling sources do the same: the bitmap and picbridge plug-ins, SusieRegistry, SusieModule and the test helpers. There the column tables and one-line bodies are split at the old limit. The cause is the formatter settings, probably a narrower ColumnLimit and template declarations always broken onto their own line. It is not the code itself. So the right fix is to rerun the formatter under the wider settings on all of these files, not to re-wrap by hand. Rewrapping by hand would drift again.

Some wide lines still wrap. Image's long parameter list breaks before `const char* name`, and the replay test's long brace initializer goes one element per line. I check that these come out the formatter's way. The change is whitespace only, so no new test is needed. The existing tests and a clean build should pass unchanged, which shows that no signature, override or default body (kNotSupported) moved.